Reads depend too much on the file's name and on earlier reads. If a file's extension names one format but its bytes are another readable format, for example a PNG saved as .jpg, the read should go by the content, report the real file type, and leave a note saying what was found. A file whose content matches its extension should get no note. Also, each read, including a parameters-only read, should start from the defaults for anything the file does not say. Today a PNM read after a 72 dpi PNG can keep the old resolution and transparency flag.

Two things make a read go wrong today. The reader seems to be picked from the extension alone, so a renamed file probably fails or goes to the wrong decoder. And the parameter record carries over between reads. The existing params test shows that a read clears metadata such as GIF_Comments and IccProfile but keeps encoder settings like JPEG_Quality. That clearing is too narrow: DpiX, DpiY and GIF_Transparent are neither comments nor profiles, so a file that has no resolution leaves the previous file's 72 dpi in place, and a GIF flag left by an earlier read survives a PNM read.

For the extension problem, I want the content to win whenever the bytes carry the signature of another readable format. I don't want to reject the file, because the pixels are perfectly readable and rejecting them would only push users to rename files. The caller still needs to know the name was misleading. So the read should set FileType to what was actually decoded, and ReadNote() should say "the content is " followed by the format's description. That is "Portable Network Graphics" for PNG (FileType 8), "JPEG Bitmap" (3), "Windows Bitmap" (5) and "CompuServe Bitmap" (2). A file whose content agrees with its extension, such as an e.png that really is PNG, must leave the note empty so it stays meaningful.

For carry-over, the fix is to start every successful read from the defaults for all metadata fields and keep only true encoder settings. This applies to LoadImageFile and to LoadFileParams alike. Resolution falls back to kDefaultDpi. A PNM file is the natural probe because it carries no resolution; I can write a tiny P6 file by hand. The sequence I want to check is: read a 72 dpi PNG, set GIF_Transparent by hand the way a GIF read would leave it, then read the PNM. DpiX and DpiY should come back as kDefaultDpi and the flag should be false. I want the same check through LoadFileParams after a BMP read.

The line between "encoder setting" and "metadata" has to be drawn by what readers actually set. TIFF_Compression was used in the params test as an example of a kept setting. It probably no longer fits once readers report what they find, because then a read sets it rather than preserving it. I'll switch that test to PNG_Compression, which I expect no reader sets. The comment should then say the read keeps encoder settings that no reader sets. It should also say that a failed read leaves those settings and the wanted size as they were, changing only FileType to 0 and FileName. A failed read must not reset to defaults, or a caller's settings would vanish just because one file was unreadable.

Edge cases: the signature check should only redirect to formats that can actually be read. The garbage-file path must still fail with the record intact. The renamed-file loop should cover several pairs (PNG as JPEG, JPEG as BMP, BMP as TIFF, GIF as PCX), so that no single sniffing path is the only one exercised. I'll check the width as well, so that the image actually decoded and not just the type.

Since these tests need the test helpers from their namespace, I'll put them in their own namespace block and qualify test::TempDir and test::MakeGradient. That keeps them independent of whatever using-declarations the earlier block relies on.